Opening a cursor over a large table is slow on the baseline x86-64 build. Most of the time goes to counting the live records in the table's records bitmap. That target has no population-count instruction, so the standard bit count becomes a library call for every 32-bit word. Counting the whole bitmap, counting below a position, and finding the k-th set bit all pay this cost. They should run without a call per word on that target. Results must stay exactly the same, and the change must not depend on raising the target's instruction-set level.

TRecordsBitmap counts set bits in three places, and all of them call std::popcount on 32-bit words. Count() sums over all WordCount() words and treats a fully set word (~0u) as 32. CountBelow() does the same over the full words and then counts a masked partial word. FindNext() counts the bits in the current word to decide whether the k-th set bit lies in it, in both the forward and backward loops. On the baseline x86-64 target, std::popcount probably lowers to a helper call instead of a POPCNT instruction. That puts a call inside every iteration of these loops, which is why opening a cursor on a big table spends most of its time counting.

Raising the target to enable POPCNT would change what the build can run on, and a runtime CPU dispatch is more machinery than one function needs. Instead I'll add a small inline helper, Bits, in an anonymous namespace in this file. It uses the classic SWAR sequence: subtract the pairwise shifted bits, combine into nibbles with 0x33333333, fold into bytes with 0x0F0F0F0F, multiply by 0x01010101 and shift right by 24. It is branch-free and stays in registers, and the compiler can inline it into the loops. I'll keep the ~0u shortcut to 32 in Count and CountBelow. The <bit> include probably still needs to stay, because FindNext still uses std::countl_zero in its backward search. Whether that call has a similar cost on this target still needs a look, but it is outside what I'm changing here.

The helper has to match std::popcount for every 32-bit input. The edge cases are 0, ~0u, single high and low bits, and alternating patterns. Multiplying by 0x01010101 relies on unsigned wraparound, and the top byte holds the sum, which is at most 32, so nothing is lost. Tests should check Bits against std::popcount over edge values and random words. They should also pin down Count, CountBelow at non-multiples of 32, and FindNext in both directions on a bitmap with a known pattern, so the callers' results stay unchanged.